In the preferences pane's feed table, the interval column's editor only handles whole minutes within a fixed range. Feeds can hold intervals that do not fit it: fractions, large values set by commands or the feed's time-to-live, or numbers stored as text. Simply opening such a cell and leaving it silently rewrites the feed with a clamped or rounded value. The cell should show the stored interval as it is, write nothing unless the user actually changes it, and keep a fractional edit fractional while storing a whole-number edit as a whole number.

Today the delegate for the "interval" column gives a whole-minute spin box. Its range and integer step clamp whatever is stored when the editor is filled. Values can arrive from outside the pane: commands, the time-to-live and earlier edits. So a 0.5 becomes a whole number, a very large value is cut down, and a string like "15" is only a guess. Then setModelData writes the clamped number back. Just tabbing through a cell changes the feed and sends a "set value" to the settings. The real fault is that the editor cannot represent the data it edits.

I'll switch the editor to a QDoubleSpinBox with a " min" suffix. Its range has to be wide enough, and its decimals fine enough, to hold 0.5 and 20000 unchanged. Then "0.5 min", "20000 min", "15 min" and "60 min" read back exactly. Widening an integer box would still drop fractions, so a double box is the fitting choice. setEditorData should convert the stored variant to a double, including the string form. setModelData should compare the editor's value with what is stored and return early when they are equal. That way an untouched cell neither changes p.feeds nor produces a log entry. When the value does change, I store a whole number as an int and anything else as a double. That keeps the records alike with those written elsewhere, so 45.0 is stored as QVariant(45) and 2.5 stays 2.5. The string "15" compared numerically is equal, so it must stay a string and not be written as an int.

The test fills settings with four records: 0.5, 20000, "15" and 60. It opens each cell through the delegate and checks the shown text. It commits each cell unchanged and expects p.feeds to equal the snapshot and no "set value" line in the recorder. Then it edits row 0 to 2.5 and row 1 to 45 and checks the stored variants. Since QVariant equality would otherwise let 45.0 pass for 45, I still need to check that the stored type is really int.